Today every title check from a front end goes to the store on its own, one Redis round trip per request through the store's worker threads. Under load that costs too much. The front end should be able to send all the checks gathered in one event-loop round together in a single exchange with the store. Stores that cannot do this should keep working unchanged.

The storage interface offers check_now for an answer that needs no waiting, and check, which hands one key and a StoreDone to the store. The store answers it on its own time, so each check is handled separately. Redis could take a whole round of checks in one pipeline, but the interface gives the front end no way to group them. I want an optional per-thread object that collects keys through add() and answers them all in run() on the caller's thread, calling each done before run() returns. It also needs empty(), so the loop can skip rounds with nothing queued. A factory method on TitleStore that returns null by default keeps other stores on plain check(). Making check itself batch implicitly would not work, because the batch has to belong to a single event-loop thread.

Needing <memory> for unique_ptr is the only include this header adds. The Redis store has to implement this with its own connection and split long rounds into several pipelines. The front end has to drive its loops itself and wake them through an eventfd. Tests should pin down that run() calls every done exactly once, that a default store returns null, and that checks in a batch of more than one pipeline each get their own answer.